In the Windows end-to-end test where a user keeps a catalogue through the dialogs, the test runs on even when the list window lacks keyboard focus. Another program's active window then gets the simulated keystrokes, and the cascade of failures that follows hides the real cause. The test should stop at that point and explain why.

At this point the test checks the rows, the selection, that GetFocus() equals list(), the status bar and which menu items are enabled. All of these are EXPECT_EQ or EXPECT_FALSE, so a failed focus check is only recorded and the test carries on. Later steps probably send keystrokes that assume the list has the keyboard. If another program's window is active, those keys go elsewhere, and every later check fails in a way that says nothing about focus.

So I will make the focus check fatal with ASSERT_EQ and give it a message saying the keyboard is elsewhere because another program's window is active. I could try to force the foreground window back, but that would hide the environment problem and may not work. Stopping early with a clear reason is more honest. The row and selection checks stay EXPECT_EQ, since they do not decide where later input goes. A stolen-focus run should now show one clear failure at this check.